Group boxes built from dialog templates draw their caption above the frame instead of on the frame's top line. The template lays out the contents just below the box's top edge, so the layout looks wrong. The caption should sit on the border line, the way the templates expect.

In MakeControl, a kGroupBox control is a plain QGroupBox built from the spec's text. With the platform style, the title probably takes up its own band above the frame, or pushes the frame down. Dialog templates assume the caption is drawn over the box's top edge and place child controls just below that edge. So the captions collide with the children, or the frame no longer matches the rectangle the template gives it.

I would rather not change the geometry math for every template. I plan to give the group a style sheet instead. A small margin-top leaves room for half the caption, and an explicit border uses palette(mid). With subcontrol-origin: margin, a small left offset and padding, the title sits on the line. Because the style sheet is set on this widget only, other widgets keep their look. The border colour still follows the palette. A test could check that the title's rect overlaps the frame's top edge.